The green, red, orange and amber backgrounds of the verdict label are defined only inside the player's window code. The authoring tools, which now grade a trial answer beside each box, need to show exactly the same colour for each verdict, and for no verdict.

Today the player's window code holds its own RGB constants and a VerdictColour that compares with lstrcmpA. The case of no verdict is handled apart: OnCtlColorStatic returns FALSE when the label reads VERDICT_EMPTY. None of this is reachable from the editor, and copying it there would let the two drift. I am moving the mapping next to GradeAnswer in the verdict code, using plain strcmp and uint32_t so it does not depend on Windows. The values keep the COLORREF layout 0x00BBGGRR and match the old RGB triples.

The no-verdict case now belongs to the same function. Both VERDICT_EMPTY and nullptr (GradeTrial leaves the verdict null for a question or box the quiz lacks) return NO_VERDICT_COLOUR. That value is 0xFFFFFFFF, which no RGB value can equal because of its high byte. The player compares against it and keeps the system's colours. Any other text is still a near miss. I need to check that this file already includes <cstring>. A test should pin each verdict's colour, plus empty, nullptr and unknown text.